A black-and-white page is refused as "larger than a page can be" even though it decodes to a bit per pixel, an eighth of a grey page of the same size. The limit should count the bytes each page actually decodes to, so large bilevel scans are accepted while oversized grey pages are still refused.

In CheckPage the size check multiplies the part's width by the page's pixel height plus the part's height and compares that with MAX_IMAGE_BYTES. This counts one byte per pixel whatever the depth. That is right for grey, but for a part with dwBitsPerSample of 1 it overstates the decoded picture eightfold and refuses scans that would fit. I'll keep the same check and scale the pixel count by bits per pixel over 8, with 1 for bilevel and 8 otherwise, matching how the picture is decoded. Raising the limit or dropping the check for bilevel would be wrong, because the grey bound must stay as tight as it is. Larger bilevel pages will now reach recognition. That probably relies on the recognition path reducing oversized pages and scaling the word boxes back, which still needs a look.

In the test, I'll add a refusal case that sets the fixture's image to 8200 by 8200. The fixture image is probably grey, so this pins that grey pages of that size are still refused with "is larger than a page can be". A matching acceptance test for a large bilevel page would also be worth having.